The end-to-end test LateRepliesStillGiveEveryRecordItsOwnData is flaky on a loaded machine. Its "late" mode is meant to deliver every reply after the program has already timed out. With only a small gap between the reply delay and the time-out, scheduling delays of a few hundred milliseconds can close that gap. A reply then lands in time, or a stale one reaches the next run, and the test fails for reasons that have nothing to do with the code under test. The test should keep its meaning and pass reliably even under heavy load.

Today the test loops over two simulator modes, "late(250)" and "lateJoined". Both call qorctl transfer with the shared kTimeout. Between the write to installation 1 and the read from installation 2, the test sleeps a fixed 4 × 250 ms so that leftover replies can drain. If they don't drain, an 8-byte "accepted" would be taken for the status image in the next run. The 250 ms lateness is probably too close to whatever kTimeout is. On a slow box the scheduling jitter (a few hundred ms) can make a "late" reply arrive inside the time-out. The test then no longer exercises late replies at all. The jitter can also push a tail reply past the quiet period and into the second run.

I want each mode to carry its own settings. That means a small table of cases, each holding the mode string, the --timeout passed to qorctl, and the quiet time. For the plain late mode I make the lateness large relative to the time-out: replies arrive at 1000 ms against a 400 ms time-out. Scheduling can't undo a 600 ms margin. The retries then wait long enough for the replies to turn up. The quiet gap grows to 3000 ms so several late replies can finish before the read starts. "lateJoined" keeps kTimeout and the same 1000 ms quiet it had, since nothing points to it being the flaky one. I'd rather spell the values out per case than derive them from one constant, because the two modes have different timing needs.

The assertions themselves stay as they are. Both runs exit 0, and the read ends with "Atlikta". Each record must still get its own data. Alongside this, the Qt test helpers QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in other test files become EXPECT_TRUE(QTest::qWaitFor(...)). That way a wait that runs out is reported through gtest, as an expectation failure.